KeyValue and KeyValues can read many configuration syntaxes, but not deb822, the stanza format used by APT's .sources files and by dpkg status and package lists. Today there is no way to read a field out of such a file, and no way to say which stanza is meant, for example only the stanza whose URIs match a pattern or whose Types equal "deb". A "deb822" syntax is wanted, along with properties written as FIELD.equals, FIELD.notEquals, FIELD.matches and FIELD.notMatches that pick stanzas by field. This lets audits check repository and package settings.

Right now the list of syntax names stops at sudoers. The table of syntaxes has one row per name, and a static_assert checks that the two counts match. So adding "deb822" means adding a name and a matching row. The row reads each given file through readDeb822Assignments, has no drop-in directory and no default path, so users probably have to name the file. That reader still needs a look to confirm it. A key by itself is not enough for deb822, because one file holds many stanzas that repeat the same fields. The query needs a way to pick stanzas.

The selectors take the form FIELD.test. Here FIELD is one of a fixed list: Types, URIs, Suites, Components, Enabled, Signed-By, Architectures, Trusted, Package, Status, Version and Source. The test is one of equals, notEquals, matches and notMatches. I could have written out every field and test pair as its own row, but that would make dozens of rows in each property table. Instead I use a templated row, fieldTestRow, with the placeholder "FIELD" and nameParts set to the list of fields. One macro supplies the four rows to both the KeyValue and the KeyValues tables, so the two stay the same. In check, I loop over every field and test pair and store the tests found in m_FieldTests. The Kind comes from the index of the test, so the order of kDeb822Tests has to match the order of the FieldTest::Kind enum. In read, a pointer to m_FieldTests goes into KeyQuery.

m_FieldTests is cleared on every check, so tests from an earlier node cannot leak into the next one. If a field test is given with any syntax other than deb822, check fails with RC_PROPERTY_VALUE_INVALID. The tests should cover each of the four kinds picking the right stanza, a field test given with a non-deb822 syntax being rejected, a stanza with no match giving no value, and the number of syntax names still matching the number of rows.